The volume slider control is still called by an abbreviated, prefix-style name that says little about what it is: a labelled slider for decibel-style values with its own value text, enable box and stored configuration. The same problem affects the settings, main window, serial link and volume dialog classes. Anyone reading the tests, dialogs or benchmarks has to learn what these names mean before following the code. I want the slider control to have a plain, descriptive class name, used consistently wherever it appears, including its tests, with no change to how it behaves.

The slider control's tests build it under its current name in almost every case. They connect to its `Change` and `Checked` signals through member pointers qualified with that name, and they take its `Config` through a `using` alias. One assertion also checks `inherits("hpm::usrSlider_dB")`, which reads the meta-object's class name, so this test pins the exact qualified class name as a string as well as through the type system. The behaviour covered is all about values: the mapping to track positions, held values between steps or beyond the range, what `SaveConfig` writes, fill, sizing, and the enable box. None of that depends on the name.

The need is readability and consistency. The names `usrSlider_dB`, `clsSettings`, `Form1`, `RtComm` and `frmVolCtrls` carry prefixes that tell a reader nothing. I am renaming them together, so each file that refers to more than one of them changes only once. For the slider I choose `DecibelSlider`, with its header renamed to match. Within this test file that means the include, the alias, the `ChangeLog` helper's constructor parameter, the `Text` helper's parameter, and every local construction.

I could keep the old name reachable through a `using` alias or a forwarding header. That would let call sites move over gradually. It would also leave two names for one type, and `inherits` and `findChild` lookups by class name would still only see the new one. So a hard rename is cleaner. The filter-controls header, the binding tests, the drag benchmark and the volume dialog all need the same treatment, and it probably reaches any other dialog that declares or finds these sliders.

Some things must not change. The `Config` field names (`max`, `min`, `small`, `ticks`, `title`, `units`, `value`, `inverted`, `henab`, `enval`) are part of the stored configuration and should stay as they are. The signal names `Change` and `Checked` stay, and so does the `Value` property set through `setProperty`. Per-instance object names such as `sldFirstQ_0`, which the benchmark looks up, are unaffected. The volume dialog's own object name does move with its class, to `VolumeEditor`. Anything that finds that dialog by object name still needs a look, and so does any saved layout or style sheet keyed on the old class or object names.

The test suite name `Slider` and the test case names can stay; they describe behaviour rather than the class. The `inherits` assertion has to switch to `"hpm::DecibelSlider"`. It is the one place where a missed moc regeneration or a stale `Q_OBJECT` header would show up, so it is worth keeping as the guard that the meta-object carries the new name.

For verification, all the existing expectations should pass unchanged apart from the name. The default config round-trips to an empty `Config`, `setValue(-12.3)` still puts the track at 49, and out-of-range values still show the up or down mark. The binding tests should still see exactly one change per differing `SetControlValue`. The build failing anywhere the old header or type is still named is itself the check that no reference is left behind.